Reading a Surface file, or a lighting definition, recomputes the whole shaded picture on the spot, even when nobody will look at it before the next edit. On large grids that is wasted work on every read. The picture should be brought up to date only when it is actually needed, such as when it is drawn, saved or written to disk. Reading a picture file must still make that picture the current one. The file-dispatch tests have to keep checking what the picture holds after each kind of read.

Today AfterSurfaceRead and the lighting branch of ReadDefinition call RecomputeTexture(ws, true) straight away. The picture readers write directly into ws.TheSurface.Texture, and so do the tests. The texture is turning into a wrapper with a stale flag: AsIs() returns the raw Image, MarkFresh() clears the flag, and Stale() reports it. Surface reads and lighting edits will only call MarkTextureStale. Writing a picture will call UpdateTexture first, and a cancel or a missing picture becomes an error message. I won't try to keep the wrapper and stale state readable by hand in each caller. Callers should instead go through two helpers from shading/texture.h. CurrentTexture(ws) hands back an up-to-date picture to read. TextureToDrawOn(ws) hands back an Image to overwrite, which is then treated as fresh.

In this test file, the surface-read test now checks the width and a shaded pixel through CurrentTexture(other). If those checks still pass after a read that only marks the picture stale, it shows the deferred shading really happens on demand. The picture-read test draws its source pixel through TextureToDrawOn(ws) and not through the raw member. That keeps the written image from being recomputed over, and the read-back check goes through CurrentTexture. The include for shading/texture.h is needed for both helpers. One edge case deserves a look: the Targa channel read marks the texture fresh even when it fails, so a partial read stays the current picture.